When the table has to be painted again for a group-4 game that is already in play, there is no way to do it without dealing again. Group 4 needs the same repaint as the other groups: background, the current deal's cards, and the selection frames, left as they are.

Group 4 only paints the table as part of dealing. The file-local PaintDeal(game) draws the cards of a deal, but nothing reachable from outside the file puts the picture back on screen for the deal already in play. Groups 1, 2, 3 and 5 are each getting a PaintTable entry point. In groups 1, 2 and 3 it fills Kit::TableImage() with CardPictures::TableBackground, redraws the piles, and, except for group 2's Tulip games, calls Kit::RedrawSelectionFrames(). Group 4 should follow the same pattern so whatever calls these can treat every group the same way.

PaintDeal already draws exactly the current layout for CurrentGameId, so I reuse it rather than writing a second pile painter. PaintTable4 must return early when there is no table image, and must skip the background when the picture is null. It does not draw an info panel, because group 4 probably has none. I need to declare it in the header and check that PaintDeal has no side effects beyond painting. A test should repaint mid-game and check that the cards, the selection frames and the game state are unchanged.